The list still hangs the GUI for a visible moment when a search or sort runs on the GUI thread. A query may spend far more SQLite work than the few milliseconds it is meant to have before the answer is left to the background copy. The bound should match roughly ten thousand rows of the list's SELECT, about 10 ms. Tests also need a way to make every feed's queries stop early on small data, so the cut-short path is covered. Moving to a row while the list is still reading should not wait for the whole list.

Today `TicketListFeed::refresh` and `fetchAll` wrap their queries in a `Database::StepLimit` of `kQuickSteps`, which is 2000000 virtual-machine steps. That is far more than the "few milliseconds" its comment promises, so a large table can hold the GUI thread long before the query is cut short and handed to the copy. I am lowering the constant to 100000, about ten thousand rows of the list's SELECT. Tests need to reach the cut-short branch without building huge tables, so the bound also has to be adjustable.

For that seam I want one process-wide override and not a parameter threaded through every feed. A static `setQuickStepsForTest` writes an atomic, and a small `quickSteps()` returns it when it is positive and `kQuickSteps` otherwise. Zero or a negative value falls back to the real bound. The atomic is there because the value may be read off the thread that set it. Both call sites read through `quickSteps()`.

A small limit only helps if `StepLimit` looks often enough. It installs the progress handler every 1000 steps and subtracts 1000 each time, so a limit of, say, 10 steps would not be noticed until a thousand had run. I will store a look interval clamped between 1 and 1000 and use it both when installing the handler and when subtracting. The lower clamp matters because SQLite probably treats an interval below 1 as switching the handler off.

While I am here, `orderedIds` carries the whole bitset picking and the descending walk of equal-text runs, which belong with the order that `TicketIndex` already owns. I will move that into `TicketIndex::sortedIds(cell, descending, rows)`, with a null row list meaning every row, and leave the feed only the unsorted case. In `sortInNewRows`, a single new row currently calls `sortInRow(first)` once for each built column. `sortInRow` probably updates every built order itself, so the row would be placed several times. I will make that one call before the loop. I still need to check that `sortInRow` skips orders that are not built, because the call will now happen even when none is built. In `ListBox::setListIndex` and `selectRowSilently`, the bounds test against `listCount()` likely waits on a list that is still reading. I will test against `m_model->rowCount()`, the rows there are now.

Tests should set a tiny bound and check that `refresh` reports the query cut short, that the copy still delivers the full answer, and that resetting to 0 restores the default. `sortedIds` needs ascending and descending cases with runs of equal texts, for all rows and for a subset. A single appended row should appear exactly once in each built order.